When a surface moves from a higher device pixel ratio to a lower one, for example from a 2x screen to a 1.5x one, the area it next reports for repainting can still carry leftovers measured in the old ratio's pixels. A moved surface should behave exactly like one created at its new ratio, leaving the same pixels and the same repaint area, so repaints stay correct after a screen change.

Today setDevicePixelRatio calls canvas_.finishDrawing(), derives the logical size from the image and the old dpr_, then rescales image_ to the new ratio. Whatever changed area the canvas has gathered up to then is still counted in the old ratio's device pixels and is probably reported later as if it were in the new ones. The existing test for a moved surface starts at 1x and moves to 1.5x, so any stale rectangle is small and likely falls inside the area that changes anyway, which hides the problem. Starting from 2x makes a stale rectangle larger than the scaled image and exposes the mismatch.

My fix is to discard the pending changed area right after finishing drawing, with takeChanged(). Converting that rectangle to the new ratio would be pointless, because the whole image is rescaled and so all of it changes afterwards. Keeping the old area would also bring rounding questions at fractional ratios. In sameAsOwnPixels I will change the 'm' case to build the surface at 2.0 before moving it, and rename the row and comments to match. The test then pins down that the pixels and the repaint area after the move equal those of a surface drawn at 1.5x from the start.